Switching an AI music draft to instrumental, or receiving a lyrics answer from the cloud, cleans up the texts on the main thread. With ordinary texts this is instant. A very long style, such as a big paste, or an oversized or faulty cloud answer, freezes the app while the clean-up runs. The switch and the answer should respond at once even then, with the cleaned text written shortly after. A late result must never land in a project that is no longer open, over text the user has since edited, or on a song that went back to having vocals.

Today `setAIMusicWithVocals(false)` clears the lyrics and, inside the `changeAIMusicSettings` callback, rewrites the style with `AIMusicTextProcessor::instrumentalStyle(style, fallback)`. `applyCloudLyricsResponse` does something similar. It runs `parseGeneratedMusicText` on the answer, picks the trimmed response style or the parsed one, and for `styleOnly` runs it through `instrumentalStyle`. All of this happens synchronously, the parsing before `modifyProject` and the style clean-up inside its callback. The cost grows with the text, so a long paste or a runaway answer blocks the caller, which is the UI.

I don't want every call to go through a background task. Short texts are the normal case, they finish in a few milliseconds, and applying them on the spot keeps the existing behaviour and tests exact. So I'll pick a size cutoff of 16 KiB. For the toggle I compare it against the trimmed style plus the fallback. For the answer I compare it against the lyrics, the response style and the fallback together. Only inputs over the cutoff take the slow path.

For the answer, I'll pull the parsing and style selection into a free function, `prepareLyricsAnswer`. It returns the final lyrics plus an optional style prompt, and both paths call it. The write itself becomes `applyAIMusicTexts`, which handles the `modifyProject` call, `lastGeneratedAt`, `touchProject(true)`, clearing the status message and the silent save. The long path runs `prepareLyricsAnswer` in `runInBackground` at `userInitiated` priority. The completion holds a `weak_ptr` to `m_lifetime`, so a destroyed store is simply skipped. It also captures `currentAIMusicOrigin()`. If the origin differs when the work finishes, the completion sets `otherProjectText` as the status, the same message the synchronous mismatch gives, and writes nothing. Otherwise it calls `ensureAIMusicSettings` again and applies the result. `applyCloudLyricsResponse` now returns true before the texts are written, so the header comment needs to say that a long answer is written a moment later, and only to this project.

The toggle needs more care, because the user can keep editing after it returns. The switch itself takes effect immediately: `withVocals` becomes false and the lyrics are cleared. Only the style rewrite is deferred, and the style stays as it was until then. I capture the raw `stylePrompt` as `written` before the change. The completion applies the cleaned style only if four things still hold: the origin is the same, settings still exist, the song is still instrumental, and the style prompt still equals `written`. If the user typed over the style or turned vocals back on, the stale result is dropped. The write goes through `changeAIMusicSettings` like any other style edit.

Other edge cases: an empty trimmed style never takes the background path, matching the old rule that an empty style is left untouched. The cutoff also counts the fallback, since it feeds the clean-up too.

A store test should set a style of about 40 KiB and switch vocals off. Right away, `withVocals` should be false and the style unchanged. After waiting, the style should have changed, "voz suave" should be gone, and the style should start with the rewritten phrase. Then, with vocals on, a lyrics answer of about 40 KiB ending in a "Estilo musical: Bolero" line should be accepted, later produce the style "Bolero" with the long lyrics body, and leave the project marked unsaved.